Redrawing the profile diagrams is slow once a workspace holds thousands of samples. Each refresh walks the data more than once, regroups it into levels, and copies every level's points again for its curve. The sounding curve does the same kind of double reading. The redraw should get cheaper without changing what is drawn. Levels, their order, the order within each level, the kept samples and every plotted y must come out the same, to the last bit. Otherwise lasso selections and displayed curves would quietly drift from what users saw before.

Today `PDiagramsCW::onZanData` first filters the data with `enabledValidSamples` into `zanData`. It then calls `ProfileLevels::build` on that list. Build fills a `QMap<double, QVector<QPair<const ZanUnit*, double>>>` keyed by `levelKey(depth)` and sorts each level by centre. For every curve, the static `ProfileLevels::points` then makes a fresh `QVector<QPointF>` from the entries. So each sample is read in the filtering pass and again in the grouping pass, each level costs a map node, and each level's points are copied on every refresh before Qwt gets them.

I want to store the levels as a vector in key order. Each level will hold its key, its points already in drawn form, and a parallel vector of the samples. A curve can then take a level's points as they are, sharing the data rather than copying it. `build` will take an optional pointer to a kept list. When it is given, build does the enabled/valid filtering itself in the same pass and hands the kept samples back in list order. When it is not given, the input counts as already kept. A lookup from a key's bits to its slot, with the last key tried first, replaces the map. Consecutive samples usually share a level, and keys are never -0 or NaN, so equal keys have equal bits. Keeping the map and only caching the point vectors would save the copies. It would leave the second pass and the per-node cost, so I prefer the flat layout.

The risk is a silent change in output, so the test needs a plain reference. For each kept sample, it skips non-finite depth, centre or value and groups by `levelKey`. The unit is 1.0 for zero or one level, and otherwise the key span times scale divided by the level count. Each level is stably sorted by centre. y is depth minus the signed log10 of value over the level mean times the unit, falling back to depth when the ratio is zero or not finite, or when y itself is not finite. That is probably the current rule, but I'll check it against the existing build before trusting it. The new build must match it in keys, sample order, x and y. x and y are compared with memcmp, so a reordered sum that shifts one ulp fails.

The inputs should stress the new paths. Centres repeat and run backwards, and levels arrive in no order, which exercises the slot table and the stable sort. A sorted case with 300 samples per level exercises the already-in-order path. The data mixes disabled, invalid, infinite-chargeability (zero rx voltage) and NaN-resistivity samples, and runs from 40 up to 5000 samples with both value types and several scales. The kept list from build must equal `enabledValidSamples(data)`. Building again from that kept list must give the same keys and unit.

The sounding curve gets the same optional kept output. The test checks that reading it in one pass from the raw data yields the same kept list, samples and points as building it from the kept list.

Existing tests change with the accessors. `plottedY` walks each level's samples and points instead of pairs. `levels().keys()` becomes a `keys()` method on `ProfileLevels`. `ProfileLevels::points(level)` becomes the level's stored points. The tie-order check reads `samples.at(i)`. `PDiagramsCW` switches to the one-pass build with `&zanData` and passes `level.points` straight to each curve. The header drops the map and pair includes. Other users of the old map or points helper, such as the lasso code, still need a look.